When the encoder converts samples to a stored width that has a non-zero midpoint, input values near the 32-bit integer limits can overflow before they are scaled. They then come out wrapped instead of clamped. Extreme inputs should saturate cleanly at the nearest output limit.

Today encodeAs subtracts Midpoint from values[i] in qint32 arithmetic and only then converts the result to double for scaling and clamping. With a positive Midpoint, a value close to the qint32 minimum underflows that subtraction, and with a negative Midpoint a value close to the maximum overflows it. Signed overflow is undefined. In practice it probably wraps to the opposite sign, so std::clamp pins the sample to the wrong end of the range. I will convert values[i] to double first and subtract Midpoint there. A double holds every qint32 and the difference exactly, so nothing is lost and the loop stays branch-free. Widening to qint64 would also work, but the value goes to double anyway. I am also tightening the wording of the comment above the function.

When Midpoint is zero, the result is unchanged. I am not changing how qint32(scaled) + Midpoint behaves; whether that stays in range depends on the low and high that callers pass, which still needs a look. A test should encode the qint32 minimum and maximum at unit gain for each width with an offset midpoint. It should check that they land on the low and high stored extremes and do not wrap.